In the window tutorial, pressing the answer keys (F5 through F8) while an input box such as a card box has focus should do nothing. At the moment those keys can leak through, answering a hand, advancing the step or opening the move box while the user is typing.

The keyboard test reaches step 6 and then drives each task with keys. I want to show that F5, F6, F7 and F8, pressed while CardBox(1) holds focus, are swallowed by the box. After pressing them the tutorial should still be on step 6, Model().HandsAnswered() should still be 0, and MoveBox() should not be visible. Probably the window-level shortcut or event filter handles these keys no matter which widget has focus. The fix should likely live there: check whether a text box has focus and leave the keys alone in that case, rather than changing each box on its own, since other boxes probably share the same path.

I put the check at the start of the existing test, before the step loop, so that the loop afterwards shows the keys still work once focus is not on a box. All three outcomes need checking because each answer key could cause a different side effect. What is not covered yet: whether other boxes behave the same way, and whether modifier combinations are affected. Both still need a look.